The context menu's logic is only half in the core. The core works out where the menu opens, but showing it, reading the user's choice and running the chosen command still happen in the platform layer. That makes the whole flow hard to test. The object dialogs also sit behind their own narrow interface, separate from the app's other dialogs, so a single test double cannot stand in for all of them. The whole context menu should be driven from the core through one dialogs interface, so that tests can script it end to end.

Today the object list code works through an ObjectDialogs interface with four form dialogs: props, data points, ceiling/floor and selection. It also has contextMenuPosition, which picks the click point or, for a keyboard request, the pointer when it is inside the view and otherwise {0,0}. The menu itself, and the dispatch of what the user picks, are not here, probably in the host window code. The fix is to fold ObjectDialogs into a single Dialogs interface, which also covers file choice, the object menu, about and usage help. Then I add runContextMenu(session, dialogs, event). It computes the position from the event's fromKeyboard, position, pointer and viewSize. It asks dialogs.chooseFromObjectMenu with the session's state and that point. If the id is nonzero, it passes the id to runCommand. An id of 0 means the menu was dismissed and nothing runs. Routing through runCommand keeps one dispatcher, so I do not duplicate the Ctrl toggle/edit branch here. I only need forward declarations for ContextMenuEvent, Dialogs and PlotSession in the header.

Every signature that took ObjectDialogs must switch to Dialogs. That covers toggleOrEditObject, openObjectList, editObjectProperties, addObject and editCeilingFloor. ScriptedObjectDialogs must implement the new methods, returning nullopt, 0 and no-ops. Tests should pin down three things. A dismissed menu (id 0) runs nothing. A keyboard request with the pointer outside the view opens at {0,0}. A chosen object id reaches the toggle path.